Saving a score silently overwrites the file even when another program has changed it since it was opened, and that program's edits are lost. The editor should notice such outside changes and ask before overwriting, which needs to know the file's state when it was read.

Right now ReadFileBytes opens the path, checks on the open descriptor that it is a regular file within maxBytes, and reads it. The caller gets only the bytes, nothing that identifies the file as it was. To detect a later change, ReadScoreFile needs a stamp of exactly the file it read. If it took that with a separate stat on the path, it could describe a different file than the one opened. So I give ReadFileBytes an optional FileStamp out-parameter, defaulting to nullptr so existing callers are untouched. CheckRegular fills it from FileStampOf on the descriptor, alongside the fstat.

The stamp is taken before reading, not after. That way a write that lands mid-read still shows up as a difference later, instead of being absorbed into the baseline. If taking the stamp fails, the read fails with errno. The header needs to include base/filestamp.h. A test should check that the stamp matches an untouched file, differs after a rewrite, and is left alone when no pointer is passed.